Surveying rings, measuring ring shifts and estimating ring-place uncertainty are slower than they need to be. Every probe azimuth rebuilds the detector geometry from scratch. In the survey, a ring's pixel is also recomputed for each of its neighbours. In the uncertainty estimate this happens twice per refined parameter per azimuth. These helpers run often during calibration, so the repeated geometry setup is a real cost. I want each geometry set up once per ring and reused across all probe azimuths. Visibility, half gaps, shifts and sigmas must come out exactly as they do now.

Today `survey`, `ring_shift` and `ring_sigma` all loop over probe azimuths and call `vabo_ring_pixel` once per point. That function constructs a `Model` from `Par` on every call, which includes building the geometry's rotation, and then asks it for a single pixel. In `survey`, the pixel of ring k at an azimuth is computed for ring k itself and again as a neighbour of rings k−1 and k+1, so most places are evaluated three times. `ring_shift` builds two models per azimuth. `ring_sigma` takes every fourth azimuth and, for each refined parameter, builds two perturbed models at each one. The geometry is identical across all those azimuths, so nearly all of that setup is wasted.

The cleanest fix is a batch entry point next to `vabo_ring_pixel`: give it one geometry, one two-theta and an array of azimuths, and have it construct the `Model` once and fill pixel and ok arrays. I prefer that over exposing `Model` to this file or caching models keyed on `Par`. The batch entry keeps the model private and has no invalidation concerns, and the per-point semantics stay those of `Model::pixel`. It needs a declaration in the header and a definition beside `vabo_ring_pixel`.

In this file I want a small holder for one ring's predicted places under one geometry, with the probe azimuths by default. I also want a precomputed azimuth table so the angle formula lives in one place. The table must use the same expression, −kPi + 2·kPi·a/kProbeAzimuths, so the angles stay bit-identical. The sigma azimuths become every kSigmaStride-th entry with a stride of 4, matching the old `a += 4`. A static_assert that kProbeAzimuths divides evenly by the stride guards the table size. `survey` then computes one path per ring up front and compares neighbours through their stored arrays. `ring_shift` builds two paths and compares them where both are ok.

`ring_sigma` needs the loops inverted. The old code iterated azimuths on the outside and parameters inside. Now each refined parameter gets an up and a down path over the sigma azimuths. J gains an azimuth index, and an ok flag per azimuth is ANDed across all parameters. The old code skipped an azimuth whenever any parameter's up or down pixel failed, and the accumulated flag preserves exactly that. It used to stop early on failure; now it evaluates every parameter, which costs a little but does not change the result. The variance loop is then the same quadratic form, indexed at each azimuth.

The edge cases need care. The `k - 1` wrap for k = 0 still relies on size_t overflow, with the `j >= n` test, so the bounds check must come before any `paths[j]` access. The batch function returns early on null pointers without touching `ok`, which would leave a path's flags uninitialised. The callers here always pass real arrays and a real `Par`, so this probably never triggers, but I should keep it in mind. The paths vector in `survey` holds n times kProbeAzimuths entries, which is modest. The J array on the stack is NParams times kSigmaAzimuths doubles per component, also small.

Tests should pin down that the batch call agrees with `vabo_ring_pixel` point for point, including azimuths where the ok flag is false. They should also check that `survey` gives the same visibility and half gaps, `ring_shift` the same shift, and `ring_sigma` the same worst sigma as the per-point form. Fixtures should include a geometry where some azimuths have no pixel, and a single-ring list to exercise the wrap.